The HTTP client that talks to the server reports its failures in English: "no answer", "no answer in time", "the server closed the connection", "the answer was cut off", "not an HTTP answer" and so on. The rest of the program (usage text, token-file errors, TLS and listen errors, JSON errors) is being moved to Russian. The client is the last piece still in English, so a user would see mixed languages in one message. Every error text the client produces should be in plain, consistent Russian, with no change in when or how errors are reported.

The file holds the client's connection layer and its HTTP parsing. One connection kind works on a raw socket with poll and errno, and another is built on QSslSocket. Both fill a QString out-parameter `error` when something goes wrong. The texts are literal English strings written with the `u"..."_s` form. They cover connect timeouts ("no answer"), write and read timeouts ("no answer in time"), a peer that closes the connection, and the fallback in `HttpClient::request` when the connection is gone before any reply. `HttpClient::exchange` adds its own texts through `lost(...)`: a head over 64 * 1024 bytes, a status line that does not start with "HTTP/1.", a bad chunk size, and a body that ends early.

The cause is simply that the project is moving its user-facing text to Russian. The server options, token file, TLS setup and JSON error replies are getting Russian wording at the same time. These client strings are the ones left. They end up in front of the user, either directly or inside a bigger message, and a half-English sentence looks broken.

Qt's tr() with .ts translation files is the obvious alternative. Nothing around this code uses it, though. The other files keep plain literals and only replace their text, and this is not a QObject context. Adding a translation setup for one file would not match the others. So I replace the literals in place and leave the code paths alone. The ternaries stay the same, and so do the deadline checks, `sentOnReused`, and the `Received` values. Where the socket's own `errorString()` or strerror text comes through, it stays as the system gives it.

I need to keep the wording consistent, because the same situation appears in several places. "no answer" becomes «нет ответа». "no answer in time" becomes «нет ответа за отведённое время» everywhere: the raw write and read waits, the TLS write and read, and the head loop in `exchange`. "the server closed the connection" becomes «сервер закрыл соединение» in both connection kinds. "the answer was cut off" is used three times, twice in the chunked path and once in the Content-Length path. All three become «ответ оборван». The literals are UTF-16 via `u""`, so Cyrillic is fine as long as the source is saved as UTF-8. The file already relies on that form, so no encoding setup is needed.

Other places should get a look. Any test or caller that compares these error strings, or checks a prefix such as "no answer", will break. The client's command-line front end may add its own English frame around these messages. If it does, that frame needs the same treatment. Documentation that quotes the messages may also need updating.

A test should check a few things. A server that accepts and never replies gives «нет ответа за отведённое время» once the deadline passes. A server that closes right away gives «сервер закрыл соединение». A chunked reply that stops partway gives «ответ оборван». A non-HTTP status line gives «ответ не по протоколу HTTP». The tests should also confirm that `outcome` and `status` behave exactly as before, since only the text changes.